The FTP commands (connect, job get and put over the shared connection, disconnect, and the one-shot job load-get named by S variables) have no coverage in the fault-injection suite. Other command families are already swept. Without it we cannot tell whether a failing allocation, variable access, socket call or interface lookup in the FTP paths leaks memory, leaves the shared connection handle dangling, or returns a result outside the documented codes. I want a clean-run check that all FTP transfers succeed against test servers, and a sweep that fails each relevant call in turn.

The suite already sweeps fault sites through things like speed output, and it has peers for TCP and Modbus. Nothing reaches the FTP commands, so I need new command numbers in the constant list: FTPCONNECT 15, FTPDISCONNECT 16, FTPGETJOB 17, FTPPUTJOB 18 and FTPLOADGET 36. I also need an FTP server peer that handles log-in, passive data connections, RETR of a small job and STOR that reads and drops the data. It should give a plain positive reply to everything else, so the client's side commands don't stall.

The awkward part is the load-get command. It takes an address from an S variable and probably talks to the controller's own FTP server, not to an arbitrary remote. So the fixture has to put a server on the controller's address and point the settings' ftpPort at it. I do that in a configure override that builds the peer on s.address. TcpPeer currently binds only to loopback, so it needs an optional host argument that defaults to the loopback address. That keeps the existing peers unchanged. The FTP server's PASV reply must also advertise that same host, so that the data connection lands where the listener is. The remote peer for the shared connection stays on loopback.

I considered sending load-get to the remote peer instead of building a second server. That would not test the real address path, and the settings hook already exists to redirect the port. So I keep two servers: one for the shared connection and one standing in for the controller's own.

ftpLife runs the whole sequence once per armed fault. It runs baseline, then connects with credentials stored as fields in the block variable. The fault is armed only on that first call. The job name "A.JBI" goes into bytes after the block, and the sequence then gets the job, puts it and disconnects. After disconnect korFtpHandle must be null whatever went wrong earlier. That is the check that the shared handle never survives a failed path. After that, S10 to S14 hold the address, user, password, directory and job name, and load-get runs. settle() follows, so the sweep's leak accounting sees a quiet state.

Edge cases are in the accepted result sets. Connect, get and put may return 1, 253, 254, or kNoResult when the call doesn't finish in time. Disconnect may only return 1 or kNoResult. Load-get may return anything from 249 through 255, or kNoResult. When connect has failed, get and put still have to return a failure code and not crash on a missing handle. The server waits 1000 ms in poll for a data connection and then answers 425. A client that fails between PASV and connecting therefore gets a normal error, not a hang. The sweep uses timeouts of 6000 ms for the transfers and 8000 ms for load-get.

Two tests pin this down. TransfersWorkWithoutFailures runs under a Console with generous timeouts. It asserts connect returns 1, get, put and disconnect return 1, and load-get returns exactly 255. That shows the fixture itself is sound before any faults are added. FtpSweep then passes ftpLife to sweepSite over Malloc, VarRead, VarWrite, Socket, Connect, Send, Recv, Select and IfAddr. IfAddr matters here because the controller probably looks up its own interface address for the own-server path. The sweep names each case by siteName, the same way the other suites do.